The PDF export puts the calculation record after the printout pages, and that record is made of headed paragraphs ("Раздел …" followed by its lines). Today a sheet can end right after a heading, which leaves the heading alone at the foot of one page while its paragraph starts on the next. That reads badly and makes the printed record harder to follow. A heading should always land on the same sheet as at least the first line of the paragraph it introduces, however the sheets happen to break.

The record pages of the exported PDF are laid out from the record list that exportPdf receives. That list alternates a heading string with a paragraph string, and the paragraph may hold several lines joined by newlines. As I understand the current layout, it places each entry in order and starts a new sheet whenever the next entry no longer fits. A heading is short, so it usually fits even when its paragraph does not, and it gets stranded at the foot of the page. What I want is for a heading to be kept together with its paragraph. When the heading and the start of what follows would not both fit, the heading should move to the next sheet. It is probably better to treat heading plus paragraph as one unit for the fit check than to add a general widow/orphan rule, because the record's structure already marks which entries are headings. One edge case needs care: a paragraph taller than a whole sheet must still be allowed to split, or the layout would loop or overflow.

The test has to make the breaks fall in every possible place, not just one lucky spot. So I'll build 80 sections with paragraphs of one to four lines (k % 4 + 1 lines) and require at least four pages, using testing::pdfPages to get the text of each page. For each k, I find the page holding "Раздел k" and the page holding its first line "a0 = k", and assert they are the same page. Matching has to be on whole lines with a multiline regex, because "Раздел 1" is a substring of "Раздел 10". That is why the test file also needs QRegularExpression.